The screen-entry benchmark treats "the data file changed on disk" as one case. It flips each file between its whole form and a version one line shorter, so half the changed runs see a file that lost its last line and half see one that gained it. Now that the diary is meant to decode only lines added at the end, I need separate, clean figures for the common change (a measurement appended by a save or a sync tool) and for a correction in the middle of the file. The comparison screen shows both partners, so it should be measured against reading both files, not one.

Today the benchmark keeps two versions of each data file: the whole file, and the file cut before its last line. Before each timed entry, `changeFiles` flips `shownVersion` and writes the other version, to one file or to both depending on `screen.bothPartners`. Each screen gets one "unchanged" run and one "changed" run. Each run is compared with `read_records`, which reads only `data1`.

That was good enough while every change caused a full re-read. The diary now has a path that compares the new reading with the last one and, when the file only grew at the end, decodes just the tail. The takeAppended condition requires the new file to be larger than the last one read. With alternation, every other prepare shrinks the file. That forces a full read, so the "changed" figure becomes an average of the fast and slow paths and shows neither. I want three kinds instead: unchanged, changed at the end, and changed in the middle. I'll run them with one loop over the kinds and the screens so the naming and ratio printing are not written out three times.

For the end case, each timed entry has to see a pure append relative to what the diary last held. Writing the whole file again is not enough, because the diary already holds the whole file and the bytes would match. So the prepare step writes the shorter version, asks the session to refresh outside the timing so the diary takes in the shorter file, and then writes the whole file back. The session refresh needs a mutable `Session`. `window.session()` probably hands out a const reference, hence a `const_cast` here. I also need to check that `refresh()` really re-reads the data files as the screens would.

For the middle case I build a third version. It is the whole file with one character changed: a `5` becomes `6` (anything else becomes `5`), in the line that starts after the newline following the file's midpoint, at a fixed offset after the first `",` in that line. The byte count stays the same. The size check rejects it, so this measures the full-read fallback, and it is the case where the hash and snapshot logic must notice a same-size edit. The prepare step toggles between the whole and corrected versions, tracked by a `corrected` flag. Any end-change resets the flag to false, because that case always leaves the whole file on disk. The order of kinds means middle runs always start from the whole file. The unchanged kind only leaves for the maintenance screen (`cmdSettei`), after entering the screen once beforehand, as the old loop did.

The baseline also changes for screens that show both partners. They read two files, so comparing them with one file's read inflates their ratio. `read_records_both` reads `data1` and `data2` and checks that together they have at least `2 * kMaxDataLines - 2` records. The single-file check stays at `kMaxDataLines - 1`. The printed ratio names whichever baseline was used. The header comment needs to say all of this, since the BENCH/RATIO names change from `_enter_changed` to `_enter_changed_end` and `_enter_changed_middle`. Anything that reads those names probably needs a look too.

The benchmark only measures. Correctness belongs in the diary tests. They should pin that an appended valid line adds a record, and that an appended line which is no record is reported malformed with its line number in the whole file (3 after two lines), not its number within the tail. They should also confirm that a same-size edit in place, emptying, removal and a folder in the file's place still take the full path.